The legend of a result sheet names the marks for found, missed, misclicked, numbered and revisited targets, but it cannot draw them. Each legend entry should show its mark exactly as the sheet draws it, on screen and on the printed page, so readers can match symbols at a glance.

This header already exposes DrawSheet, which paints the ground and then the marks for a given TSheetMedium. The legend elsewhere has no way to ask for one mark on its own, so it either describes the marks in words or would have to copy the sheet's drawing code. A copy would drift from the sheet as soon as a symbol's colour or shape changed. I want one entry point that draws a single mark, centred on a QPointF at a chosen symbol size, for the screen or the page. To do that I add a small enum naming the five marks and include QPointF here.

The implementation should share the same per-mark painting code that DrawSheet uses, not reimplement it. The medium matters because the screen ground is dark and the page is white. A test should render each mark in both media into an image and check that ink lands around the centre and stays within the symbol size.